The tests for the project's command-line tools each make their own scratch folders and quote their own command lines, and they do it differently. The render test hardcodes a folder under /tmp. The AAX host test names its folder after the process id and removes it only when it reaches the end. The sanitizer leak-checking note is copied into both. I want one shared, reliable way for tool tests to get a private scratch folder that is always cleaned up, to build a tool's command line, and to read back output files. That would let new tests of failed outputs and state files stay short.

Today the shell-running test helper offers only ShellQuoted and RunCommand. The render test's fixture calls mkdtemp on a fixed "/tmp/zv-render-check-XXXXXX" pattern and removes the folder in TearDown. The AAX host test builds its folder from getpid under temp_directory_path and calls remove_all at the end of the test body, so a failed ASSERT probably leaves it behind. Both tests also repeat the comment about cairo and pixman staying loaded under the leak checker. I'll move these pieces into the helper. ModuleToolCommand quotes a module-loading executable and carries that leak-checker explanation in one place. WithArguments appends quoted arguments. FileBytes reads a whole file, giving an empty string when it can't. TemporaryFolder is a non-copyable RAII type that runs mkdtemp under the system temporary folder and calls remove_all, ignoring errors, in its destructor.

A constructor cannot ASSERT. So when mkdtemp fails I'll record ADD_FAILURE and leave Path() empty, and the destructor will skip removal for an empty path. That means the helper now needs gtest. An operator/ keeps call sites terse. The render fixture should declare the scratch member before the folder copy so the path is set in time. Tests should check that the folder exists and is unique for each test, and the new cases for failed outputs and oversized state files will exercise it.